The version-check worker and the download worker each carry their own identical copy of the same plumbing: the context that receives their reports, the abort flag, the pointer to the event loop a transfer runs on, the abort routine, and the destructor that aborts and waits. The test for whether a reply failed is also written out twice. Every fix to abort or shutdown has to be made in two places and can drift. Both workers should share this behaviour, with Start, Abort and Aborted unchanged for callers, and a worker should still end its transfer before anything that transfer uses is destroyed.

Right now TCheckNewVersionThread and TDownloadThread are both plain QThread subclasses. Each has a constructor that stores the context in a QPointer and connects finished to deleteLater. Each has an Abort that sets FAborted and, if FLoop holds a loop, queues a quit on it. Each destructor calls Abort and then wait. The private members FContext, FAborted and FLoop are the same in both. In the two run bodies, the reply counts as failed on the same three conditions, written out in full each time: the reply has not finished, its error is not NoError, or its HTTP status is 400 or higher.

I'm moving that common part into a base, TNetworkThread. It holds the context, the atomics, Start, Abort, Aborted, and a protected Stop that aborts and waits. The members become protected so that each run can still reach FContext, FLoop and FAborted. The failure test becomes one helper, ReplyFailed, in the anonymous namespace next to ReplyError. Both run bodies call it.

The tricky part is destruction. If only the base destructor aborted and waited, the derived members would already be gone when it ran. Those are URL, FileName, FError and the std::function callbacks, and the worker thread may still be using them. So each derived destructor calls Stop itself, while its own members are still alive. The base destructor calls Stop as well, which covers the case where no derived class did it. I could have merged the two run bodies behind a virtual hook, but they differ too much: one reads the page text and compares versions, the other writes a file and reports progress. So I share only the plumbing and the failure check.

Edge cases. Calling Stop twice is harmless: Abort just sets the flag again, and wait returns at once once the thread is done. Abort can still come from the main thread before start, during the transfer, or after it ends. Every caller that uses Start, Abort or Aborted should compile against the inherited members, but I still need to check them. A test should cover four things. Aborting during a transfer produces no OnDone. Destroying a running worker blocks until run returns and does not crash. A reply with status 400 or above is reported as an error through ReplyError. A successful download still commits the file.